The picture scaler test exercises only even target sizes, so an odd-sized target goes unchecked. With odd sides, the last chroma sample in each plane covers a single pixel column or row, and a mistake there would pass silently. The test should also cover an odd target size and check the chroma at the right-hand edge, so these cases stay correct.

Today the test for PictureScaler stretches a red-left, blue-right source to four target sizes: 48x20, 160x90, 96x40 and 20x60. These cover scaling down, scaling up, keeping the same size with only conversion, and mixed directions. All of the sides are even, so every chroma sample maps to a full 2x2 block of luma. With an odd width or height, the last chroma column or row has only one pixel behind it. That is the case where an off-by-one in the chroma plane size, or in the sampling at the edge, would show up. I'll add 33x17 so both sides are odd.

At the rows already sampled (0, middle, last), the test already checks luma at the last column and cb at three-quarters of the width. Neither of those touches the last chroma column. So I'll also assert that cb at toWidth - 1 is near blue's cb within 2. That pins the edge chroma for every size, not just the odd one. I'll add a short comment naming what each size covers, so the list keeps its purpose. If the new size fails, the scaler itself will need a look.